The test NoNameInAnotherUsersDirectoryIsLookedAt assumes x86_64 system calls, so the test file does not build, or the test fails, on architectures that lack newfstatat. On those machines the test should be skipped with a clear reason, and the rest of the suite should still compile cleanly.

The test stops specific look-up system calls in the installer and reads the directory each one names through DirOfLookup. The body uses the x86_64 call numbers, and SYS_newfstatat in particular is probably not defined on some other architectures. There the body will not compile, and the test cannot mean what it claims even if it does. A runtime check like SyscallStopAvailable cannot help, because the failure happens at compile time. So I wrap the whole body in an #ifndef SYS_newfstatat guard. Where the macro is missing, the test calls GTEST_SKIP with a message saying the stopped look-ups are x86_64 calls. Otherwise it runs as it does now, including the qemu-user skip.

Guarding the body leaves DirOfLookup, a free function, unused on those builds. With warnings treated as errors, that would break the build. Marking the function [[maybe_unused]] is simpler than a second #ifdef around its definition, and it changes nothing on x86_64. A test should pin down that the file builds on a target without SYS_newfstatat and reports this test as skipped there.